When a frame recording's pixels happen to be 0xA5A5, the same byte pattern that output storage is filled with before a fetch, the fetch is treated as though it never wrote those pixels. Such frames should fetch cleanly, with their real pixel values, like any other.

The fetch entry probably decides whether output storage was filled by looking for leftover 0xA5 bytes, the pattern unfilled outputs start with. That in-band sentinel cannot tell "never written" apart from "written with pixels that equal the pattern". So a valid recording whose pixel bytes are all 0xA5 gets flagged or refused instead of coming back clean. Switching to a different fill byte would only move the collision to some other input. I'd rather track writes out of band, for example by recording that the frame, or each row, was actually copied, so that pixel contents never affect the verdict. Any other place that checks outputs against the fill pattern still needs a look.

For the test, I'll build a small recording whose 16 pixel bytes are all 0xA5. The fetch must come back through expectClean, and the last uint16 element, index 7, must read 0xA5A5. Checking the final element matters because a partial or trailing-write check could still fail there.